Several readers of caller-supplied containers pass on whatever Python raised while reading them. A weak proxy whose object is gone yields a ReferenceError instead of a clean refusal. A list subclass whose `__len__` overstates its items yields an IndexError or OverflowError from deep inside the reader. The same happens for call-schedule entries, tenor lists and a named maker's `from_dict`. Python's own refusals should read as a value of the wrong type or shape, in the words Python uses. Exceptions that the caller's own hooks raise should still fail the call unchanged.

Today `items_of` throws whatever `PyObject_GetIter` set. The `at` helper inside `call_entries` throws whatever `PySequence_GetItem` set. The list branch of `copy_value` throws on a negative `PySequence_Size` or a failed item read. The generated `from_dict` of each named maker just does `cls(**parameters)`. None of these separate two kinds of failure. One is an exception raised by the caller's own code (their `__iter__`, `__getitem__`, `__len__`, `keys`). The other is Python refusing on its own: a dead weak proxy, a `__len__` giving 2**100 or -1, or one beyond the real items. The first should fail the call. The second leaks an unrelated exception type. `open_list` already makes this split inline, by asking `errors::hook_failure(hooked)` and clearing otherwise. I want that one idiom everywhere.

So I'm lifting it into a helper in errors, `clear_python_refusal(bool hooked = true)`. It throws `nb::python_error` untouched when `hook_failure` says the exception is the caller's, and clears it otherwise. `open_list` becomes a call to it with the same behaviour. How `hook_failure` tells the two apart is its own business; I only rely on its verdict. The same helper serves the other spots being fixed alongside: pricer registration, `resolve`, `is_instance`, sequence reading and the snapshot store. An alternative would be to catch specific types like ReferenceError or IndexError. But those types say nothing about who raised them, since a user's `__getitem__` can raise IndexError too, so the caller test is the right one.

After clearing, each site has to produce the refusal its context already implies. In `items_of` I raise TypeError "'%.200s' object is not iterable" with the type name. For a value with no `__iter__` that repeats Python's own message. A dead proxy or an `__iter__` that returns no iterator now gets the same wording. In `call_entries`, an entry whose length claims 2 or 3 but whose items cannot all be read has neither shape. So it gets the existing shapes message, which I hoist into a constant to use twice. In `copy_value`, a list Python cannot read whole is returned as given, as any non-container is. A tenor list then reads as open, just as an iterator would. That choice seems better than an error there.

For `from_dict`, `**` itself calls `keys` on a non-dict. A dead proxy makes that raise ReferenceError from inside the maker call, where I can no longer judge whose failure it was. So I add `maker_keywords` and expose it to the maker source as `_maker_keywords`. A dict passes straight through. Otherwise I look up `keys` with `errors::lookup_attribute`. If that finds it or finds it absent, I pass the parameters on and let `**` refuse as usual. If it fails, I call `clear_python_refusal` and raise Python's own message, "X() argument after ** must be a mapping, not T". X is the maker's `__qualname__`, prefixed by `__module__` unless that is builtins. `**` looks keys up again; a working `keys` answers twice, which is fine.

Edge cases matter here. A caller-raised exception must keep its identity in every branch, because the helper rethrows before clearing. A value lacking `keys` must still give `**`'s native error. Non-list values and well-behaved lists in `copy_value` are unchanged.

Tests should cover several cases. Iterating a dead weak proxy should give the TypeError text. A list subclass whose `__len__` exceeds its items should be kept as given by the copy and read as open as a tenor list. A call entry with a lying `__len__` should hit the shapes ValueError. `from_dict` with a dead proxy should give the `**` message naming the module-qualified maker. In each case, a `__getitem__` or `keys` that raises its own error should surface that exact exception.